Neither quorvel nor its routing daemon, quorvel-routed, answers the usual `--help` or `--version`. A user who tries them gets at most a terse usage line or an error, with nothing on the options, their defaults or the exit statuses, and no way to ask which version is installed.

Both programs should answer `--help` with a full description and `--version` with the program name and version, then exit with status 0. This should happen only when the word is the sole argument. Existing command lines, including ones where these words act as a node ID or a file name, must keep their current meaning.

Today `main` ignores SIGPIPE, lets `takeProfileOption` pull its option out of argv, then hands everything to `init_node`. Bare `quorvel` prints a usage line of the form "<prog> <nodeID> <config file>" and succeeds. Anything else goes through the positional parsing, so `--help` next to a second argument becomes a node ID that reads as 0. I have no place that describes the `-v`, `-a`, `-n`, `-r` and `-G` options, their defaults, or what exit statuses 0, 1 and 255 mean.

I want the check to be purely "argc is 2 and argv[1] is exactly the word". I'm putting it in `rt_info_request` and `rt_print_version` next to `rt_parse_command_line`, so the node and the routing daemon share it. The alternative is teaching getopt or `init_node` a long option. That would change how existing command lines parse, where `--help` beside a file is a node ID and `1 --version` is a missing config file that exits 255.

The check runs before `takeProfileOption`. That way the argument count is the one the user typed, and a profile option plus `--help` is not "alone". Because the check lives in a helper, it leaves with `std::exit`, which needs `<cstdlib>`.

The help text starts with the same usage line that bare `quorvel` prints. The version output strips the directory from argv[0]. The daemon needs its own help text and the same switch, placed before `takeKeyOption`.

The test should loop over both binaries and pin down:
- status 0, the usage prefix, the `-v`, `-a`, `-n` and `-r` options, "(default 30)" and an empty stderr for `--help`;
- the exact "name version" line for `--version`;
- for quorvel alone, the unchanged 255 outcomes, and the error text for `1 --version`, when either word appears alongside another argument.